The fleet collapsed test and the collapsed render tests each set up their own black, premultiplied image and painter by hand to draw the collapsed island. This duplicated rendering code can drift apart between tests. Pixel checks on the collapsed island should all draw the same way, through one shared path.

In the TheWorstMachinesAndThoseDown test, I create a 400×40 ARGB32 premultiplied image, fill it black, open a QPainter, call CollapsedIslandPainter::paint with the bounds and content, and end the painter. CollapsedRenderTest::render does the same thing, but it sizes the image from its bounds. Two copies of one routine will eventually differ, for example if one is given a new backdrop or format. So I'm moving this into the view test support, next to renderWidget, as renderCollapsed(content, bounds). It sizes the image from bounds.size(), and both callers go through it. The painter is scoped inside the helper, but it is only destroyed after the image is returned.

Once that is done, this file no longer needs its QPainter include; the support file picks it up instead. One thing to check: sizing from bounds gives exactly the 400×40 I used to hard-code, so the countPixels check on layout.readings[0].rect behaves the same. The red-pixel assertion (more than 10 with tolerance 8) does not change. It should still pass, which confirms the helper draws what the inline code drew.